When the process cannot start another thread, for example under a thread limit, staging checkpoint files fails with an unhandled thread-creation error instead of simply finishing the work. The writes should still complete correctly, just without the extra parallelism.

In FileCommit::stage_all, each staged file gets its own std::jthread that records its StagedCheck into checks_ and writes the file into results[i]. If the system refuses a thread partway through the loop, emplace_back throws std::system_error. The threads already started are joined during unwinding, but the error escapes stage_all as a C++ exception rather than a Status. Checkpoint and load code start helper threads the same way. I want one shared helper, run_beside, that starts the work on a thread when it can and probably runs it inline on the caller otherwise. That keeps the data flow identical, since the captures by reference stay valid either way.

If the work ran inline, the jthread it returns is empty. Every caller that joins unconditionally, such as edge_side and node_side, then has to check joinable() first. The writers vector holds moved-in jthreads, so push_back replaces emplace_back. A test should refuse thread creation and check that every file is still written with its correct check.